On the balcão (counter) sale screen, when the session does not generate delivery control, the delivery combo and its grid column are hidden, but the "Entrega" label next to them stays visible. It is a caption with nothing to label, and it should be hidden together with them.

MontarPainelBalcao builds the top row of the counter panel by adding a plain, unnamed QLabel reading "Entrega" just before cb_entrega. CarregarVendaAtualBalcao reads LerGerarControleEntrega from the session. It toggles cb_entrega's visibility and the ColEntrega column of gridBalcao, but it has no handle on that label, so the label never follows the flag. I could add a new member pointer to Tform_venda. That means touching the class declaration for a single caption, though. The file already builds widgets through named<> with object names, as with ckAplicarSt. So I'll create the label with named<QLabel>("lblEntrega", …) and look it up with findChild on pnlBalcao when loading the sale. The lookup sits behind a null check, so a missing label does nothing.

A test should check that the label's visibility matches cb_entrega with the setting on and with it off. Separately, ConfigurarLayout probably needs pnlVendas shown or hidden according to balcao_ and whether there are tabs, and that is worth checking too.